When a device model fails to load, callers of DeviceModelCreator learn only that creating the customer device parameters returned false. They need to be able to ask why the model was refused, as a code and a message, so they can report it meaningfully.

Right now CreateCustomerDeviceParameter builds a LoadResult, hands it to core_->Load, and if Load refuses the model it returns false and the LoadResult is thrown away. An exception anywhere in loading, the initial check pass or document creation is caught and just sets loaded_ to false. So the code and message the core already produces never reach a caller. I'll keep a (code, message) pair in the creator, fill it from the LoadResult right after Load returns whether or not the model is accepted, and expose it through a const getter. Before any load, and after an accepted one, it stays (0, "").

The tricky case is a failure that leaves no reason behind. That is an exception, or CreateParameterDocument returning false, after Load reported kLoadOk. In that case I set the pair to kLoadParseError with the invalid-model text followed by the parse-error text from messages.h, so a failed load never shows as OK. The header needs <utility>. Tests should cover four things: the initial (0, "") state, a refused model passing its code and message through, an accepted model giving code 0, and the post-load failure falling back to the parse error.